The program only builds on POSIX systems, because its modules call Unix APIs directly: signal masks, unlink, stat, statvfs, termios, isatty and shutdown. It should also build and run on Windows, with the same behaviour. That includes removing half-written files when the program is interrupted.

The header for unfinished files declares SignalsHeld itself. It holds a raw array of 16 unsigned long long that is cast to sigset_t, and the source file fills it with pthread_sigmask. That is POSIX through and through, and the array size is a guess about sigset_t. I am moving the hold-off into the platform layer as platform::TerminationHeld. SignalsHeld becomes an alias for it, so callers that create one around a noted file keep compiling unchanged. Scattering #ifdef blocks through each module, as the serial-port code used to, would repeat the same split everywhere.

The handler setup goes into platform::OnTermination, which takes a plain callback that only removes the noted paths. Re-raising the signal and ignoring SIGXFSZ now belong to the platform layer; I still need to check that they do. PATH_MAX is gone, so slots use a fixed size of 4096. The other modules move to platform calls for unlink, rename, link, stat, free space, isatty, shutdown and flow control.

Tests should pin down three things. A file noted while signals are held must be removed on SIGTERM. The process must still end by that signal. SameFile must still catch an output that is one of the inputs.